On the PostgreSQL server backend, SET ROLE … IDENTIFIED BY always fails with "role not granted or does not exist", and CREATE GLOBAL TEMPORARY TABLE is refused as unsupported on the server. Both should work as they do on the embedded engine. Applications written for the dialect use role switching and session temporary tables, and today they cannot run against the server.

Today a SetRole translation carries only `roleName`. The header says the password stays in the parser's wiped buffer, and the server connection's `run` throws `kRoleNotGranted` for every SetRole. To enable the role, the connection needs the password. So I give the translation a `rolePassword` field, filled from the statement. That brings a rule I want written beside the field: a translation holding a password is used once and wiped by its user, never kept. On the connection side, such a translation must stay out of the translation cache.

Session temporary tables currently hit `notOnServer`. My plan is one ordinary table with a hidden key column. A forced row policy compares that column with `korva_rt.session_key()`, so each session sees its own rows, the owner included. I prefer this to native temporary tables because the dialect's table is one shared definition. The key uses pid plus backend start, so a later session that reuses the pid doesn't see old rows. Generator and connection code both need the column name, so `kSessionKeyColumn` belongs in this header. The runtime script gains `session_key`, so `kServerRuntimeVersion` goes to 2, matching `runtime_version()`. Tests should check that the password reaches the translation, that a temporary table's text includes the column and policy, and that the version matches.